The file-reading tests rely on fixed sleeps, which makes them slow and flaky. The test for a worker that does not react to a stop blocks for about 2.6 seconds and checks that about two seconds passed. The quick-keys test sleeps 200 ms hoping that nothing late arrives. Tests should finish quickly and decide on real conditions rather than guessed delays. The list's two-second stop wait has to stay the default in the application, but tests need to be able to shorten it so they can exercise the timeout without waiting the full time.

Today StopReading raises the worker's priority and then watches it in short slices. In each slice it processes events and calls wait(1). Once two seconds have passed and the worker is still not Done, it sets timedOut and gives up. The 2000 is hard-coded. Because of that, the test for a worker that does not react installs an execute hook that sleeps 2600 ms and asserts elapsed >= 1900. The whole test run waits out that real delay. The outcome also depends on the hook outlasting the timeout by a fixed margin, which breaks down on a loaded machine.

I'll make the timeout a member, FStopTimeout, defaulting to 2000, with StopTimeout/SetStopTimeout accessors. The header comments will note that this is the class library's 200 waits of 10 ms and that tests shorten it. I considered a compile-time switch or a global, but a per-list setter is simpler and keeps the production value visible next to its use. In the test I'll set 100 ms. Instead of sleeping, the hook blocks on a QSemaphore via tryAcquire with a 10-second cap, so a broken test cannot hang forever. A singleShot at three times the stop time releases it, which lets the worker go well after StopReading has given up. The test should still pin down several things: the exact "Can't terminate \"ReadFilesThread\" !" message, elapsed >= the stop time, Reading() false afterwards, and LiveCount back to zero. The ADD_FAILURE text should say that the list waited until the worker was let go, because that is the only way no exception could happen. The read passes csUnchecked as the state.

In the quick-keys test the 200 ms sleep guards against a late delayed read. The wait already requires that no delay is pending and the thread is done, so nothing else can come. I'll drop the sleep, keep one processEvents, and assert DelayPending() is still false.

The same cleanup applies elsewhere. The hand-rolled polling loops in the fixtures' WaitFor and the FilesChecks helper become QTest::qWaitFor. The tree paint test's qWait(20) calls become a Settle helper that processes events until a round paints nothing. That way "exactly one paint" is checked after the view has really gone quiet, not after an arbitrary delay.